The bit-for-bit tests for the FM unison lanes and the stacked oscillator span only exercise whichever kernel the process-wide wide-kernel switch happens to select. FM unison is moving to a setup where the lane state is handed to a selectable kernel, so a second path can produce samples no test ever checks. Both tests should compare each path, wide and not, against the copy-by-copy and sample-by-sample references, bit for bit and state for state. The switch must come back to its earlier value afterwards, so that other tests are not affected.

Today the FmUnison test loops over a table of cases and over one to kUnisonCopies copies. It runs fmUnisonRunEach and fmUnisonRun side by side in runs of 32, 7, 1 and 45 samples. Every sample must match by sameBits, and expectSameState must agree after each run. The StackedOscillator test works the same way. It builds a one-oscillator patch and checks that the setup takes the Stacked road with the expected copy count. It then compares renderGeneralOscillator, called sample by sample, against tickStackedOscillator in runs of 32, 5, 1, 27 and 32, checking left, right, peak and state. Neither test touches the wide-kernel switch, so each covers only the process default.

That now leaves a gap. fmUnisonRun packs its carriers, steps, modulator steps, lead phase, depth and the wideModulator choice into a start structure, and the SSE2 pair code becomes one kernel that consumes it. Probably a wider kernel reads the same structure when wide kernels are enabled. If a test does not flip the switch, that wider path could drift by a single bit and nothing would notice. The stacked span goes through the FM unison path as well, so it needs the same coverage.

I plan to wrap each test body in an outer loop over false and true and set the switch at the top of every iteration. This reuses the case tables, including the awkward ones: negative zero, NaN phases and frequency, the increment limit, and an index beyond the lanes' range. A parameterised fixture or a copied test would need those tables duplicated or moved. A loop keeps the tests small, and adding ", wide" to SCOPED_TRACE still tells me which path failed.

The switch is process-wide, and ASSERT_TRUE or ASSERT_EQ returns early from the test function. Restoring the switch by hand at the end would therefore be skipped on a failure and leak into later tests. I will add a small guard that records wideKernelsEnabled() when it is built and sets that value back in its destructor, with one instance per test placed before the loop. It restores the value that was there before the test, not a fixed false, so the tests fit whatever default the rest of the suite expects.

Some things still need a look. I have to confirm that the references, fmUnisonRunEach and renderGeneralOscillator, do not depend on the switch; otherwise the comparison would partly test a path against itself. I also need to check what enabling wide kernels does on a CPU that cannot run them. If it quietly falls back, the true pass turns into a repeat of the false pass there, which is harmless but worth knowing. Any other test that runs these kernels may want the same treatment later. Besides the loops, one case row in the stacked table only gets its line wrapping reformatted, with no change in values.

Under both settings, the tests should pin down the bits of every output sample per copy and per channel, the span's peak, and every field of the oscillator state that the FM and noise ticks move after each run of varying length, including the 45-sample run that is longer than one stretch of the lanes. They should also leave the switch exactly as they found it.